A comment explaining how each message box is placed and behaves, centred over the active window and blocking the program's own windows until answered, floats loose after the anonymous namespace. It describes what `prepare` does, so it belongs with that function's documentation, where readers will find it.

In this file, `prepare` fills in a `QMessageBox` with the text, buttons, default button and a window role. Its doc comment only explains `role`, the X11 window role that scripts use to find the box. A second comment sits just after the anonymous namespace closes and before `MessageBoxDialogs::question`. That comment says each box sits over the active window so that it is centred on it, and that the program's windows stay blocked until it is answered. Where it sits now, it is attached to nothing, and a reader of `prepare` never sees it.

I'm folding that text into the comment above `prepare` and putting it ahead of the `role` note, and I'm deleting the stray copy. I won't repeat it on each `MessageBoxDialogs` method, because that would only duplicate it. Only comments change and behaviour stays the same, so no test is needed.